HEIC/HEIF photos get no "date taken" today. For JPEGs and camera RAW files the date comes from the EXIF DateTimeOriginal tag, but HEIF files are skipped, so phone pictures show up undated or in the wrong order. The capture date should be read from the HEIF primary image's EXIF metadata, the same way it already is for JPEG.

Right now readFileDateTaken reads the head of the file. It builds an APP1-style payload for JPEG, or for TIFF-based files whose first bytes are "II*\0" or "MM\0*", and passes it to readExifDateTaken. HEIF fits neither case, because its EXIF sits in a metadata item tied to the primary image. I plan to reuse the existing pieces of the HEIF decoder rather than parse ISO boxes a second time inside the EXIF code. Those pieces are FileBoxBytes with itemsWithinLimit, FdReader with kFdReader, and the Context and Handle wrappers. The new function opens the primary handle, takes the first "Exif" block, and returns it in the same "Exif\0\0" plus TIFF shape that readExifDateTaken already expects. That keeps the date parsing in one place.

Edge cases matter here. The HEIF Exif block starts with a 4-byte big-endian offset to the TIFF header, so I have to check that offset against the block size before I call mid. I reject blocks under 8 bytes or over 16 MiB, and I return an empty result on any libheif error. The caller picks this path through sniffExtraFormat and cuts the block to 0xFFFF, which matches the APP1 limit used for the other formats. The header comment for readFileDateTaken also needs to mention HEIF. For a test, I can encode a JPEG with a known DateTimeOriginal, since heif-enc carries the EXIF over. Then the HEIC's listed date should equal that timestamp.